The patient list window opens too small to show the columns of a typical field selection. It also gives no indication of how many patients the query returned. The window should open wide enough for the usual set of columns, and it should display the number of records loaded. That way users can see the result size at a glance without scrolling or exporting.

Right now TfrmPatients_Supp only sets its title and calls BuildControls in the constructor, so it takes whatever default size it is given. The toolbar holds just the Excel button and the registration card button. Load_Grid fills the grid, sorts the columns, and enables the grid when the OLAP dataset is not empty, but it never reports how many rows came back. I'll resize the window to 1000×600 after the controls are built, which leaves room for a common selection of columns. For the count, I'll put a separator and a QLabel at the end of the existing toolbar instead of adding a status bar. The toolbar is already there, and the widget is a plain form. Load_Grid will set the label to "Записей: %1" from FDM->Get_CDS_OLAP()->RecordCount().

Because the label is refreshed on every reload, it stays correct after a new query. An empty dataset shows zero, since the label is set whether or not the grid is enabled. Label_Count has to be declared in the header, and the test reaches it directly. The test should show the window, check that its width is at least 800, and check that the label text equals the dataset's RecordCount. It should also confirm that clicking a row and pressing the card button prints that row's patient.